The layout benchmark times the cleanup job on a drawn peptide and the bare library layout of the same molecule, at sizes from 250 to 2000 atoms. It does not cover what happens when a user pastes that molecule as SMILES and it gets laid out. That path has no timing, so slowdowns there go unnoticed. The benchmark should time the pasted-SMILES layout beside the other two, at the same sizes.

Right now the file has a cleanup-job benchmark and BM_BareCompute2DCoords. Both run over bench::drawingSizes and build their molecule with bench::drawnPeptideOfSize. A pasted molecule comes in through a different route: the SMILES is parsed into a layout job, and that job is run. That route has no benchmark. To compare like with like, I want the same molecule, so I will write the drawn peptide out with RDKit::MolToSmiles once per size, outside the timing loop. That needs the SmilesWrite header and core/layout_job.h.

Inside the loop, I build the job with core::layoutJobFromSmiles while the timer is paused. Then I time core::runLayoutJob, with a fresh cancellation flag made inside the timed part, and wrap the result in DoNotOptimize. Parsing is not what this benchmark is for. layoutJobFromSmiles returns an optional, and I dereference it without checking. That is fine only because the SMILES comes from a valid molecule, though a check would make a bad parse easier to diagnose. PauseTiming inside the loop adds some overhead per iteration, but at millisecond scale that should be small. I will register it with the same sizes and unit as the others, and update the header comment.